When a request or transfer to the scanner fails, DeviceLink just returns false. Nothing remembers that a failure happened. Higher-level code, such as a poller or a status check, has no cheap way to ask whether the channel has gone bad since it was opened. It might be asking from another thread, and it should not have to take the transaction lock or issue a new request. We want DeviceLink to record that a channel-level failure has occurred and to expose it for querying. That state should reset when a channel is opened or attached, and callers should be able to reset it explicitly. The point is that a scanner that was unplugged or stopped responding can be detected and handled.

Today `control_read`, `control_write_locked` and `bulk_transfer` pass the channel's boolean result straight back to the caller, and that is the end of it. A failed control request or a failed `move` in the bulk loop leaves no trace on the link. So anything outside the immediate call chain cannot tell that the scanner may have disappeared. `state_` only reflects open/close, not later breakage. I'll add a `std::atomic<bool>` flag next to `state_`. I'm making it atomic rather than guarding it with `transaction_` so the header accessors can be read lock-free from any thread. I'll also add the `<atomic>` include.

The flag is set only where the channel itself reports failure: a false return from `channel_->control_read`/`control_write`, or from `move` inside `bulk_transfer`. Early returns for a null buffer or a missing `channel_` are caller or state errors, not signs of a vanished device, so they don't set it. For the same reason I leave the `moved == 0` retry exhaustion alone. That is a stall the backend reported as success, and flagging it would conflate slow devices with gone ones. Both `open` and `attach` clear the flag under the lock when installing a new channel. They clear it even when the new channel is null, which is harmless since `state_` already says `kOpenFailed`. A separate `clear_channel_failure` lets a caller acknowledge the failure and keep going.

Tests should use a fake channel that returns false on demand. They should check that a failing control read, control write or bulk piece sets `channel_failed()`, and that null-buffer and no-channel rejections do not set it. They should also check that zero-progress retry exhaustion leaves it clear, and that `attach`/`open` and `clear_channel_failure` reset it.